The demo declaration tool can import employees and, on request, the FPLS ex Enpals members, then write the UniEmens file. It cannot yet run "Importa (ex Dma)", so a demo archive's public-sector positions never reach the declaration or the file. I want an opt-in `--ex-dma` step that runs that import unattended, the way an operator would. It should report persons and time like the other steps, skip periods where the command does not apply, and refuse to write the file if any person fails. It also needs the same simulated-kill hook the employee import has, so crash recovery can be tested.

Today `Importi` runs the employee import and returns false if it is refused. After that it either returns the result of the FPLS import or prints a "non eseguito" row for it and returns true. Nothing drives the public-sector import. The GUI side is now building the `TdmZepDmaImporta` launcher and registering the wizard and multi-select forms for "Importa (ex Dma)". So the command exists, but this program has no route to it, and archives with public-sector persons produce files without them.

I'll add a separate step behind an opt-in flag rather than running it every time, because FPLS already works that way and a plain run should keep its current output. The step goes through `TZepDmaImporta` itself instead of calling the multi-select directly. That way the command's own flow decides what happens: the period check, the wizard with its parameters and sites, and the CCNL table choice. I only plug in the interactive points. The wizard `TZepWizDmaImp` is confirmed as it opens, probably with the same `Conferma` helper the FPLS wizard uses. The CCNL choice returns the first option, which is by date. The import runs in `SovrascriviSempre` mode, so a rerun replaces rows that are already there instead of stopping to ask. If `ImportaDma` returns false, the wizard was not confirmed, and I report that as a failure. A `platform::Exception` is printed and also fails the step.

There are several edge cases. When `PeriodoAttivo` rejects the period, which the help text places before October 2012, the step prints `MsgNonAttiva` in its row and succeeds, so the file can still be written. When the employee import is refused, the public-sector positions belong to a different command, so I still run ex DMA unless a termination signal is pending. `Importi` returns false in that case regardless, so no file is written. After the import, a pending SIGTERM or SIGINT also stops the run. If any person failed, or the import was interrupted, I print how many failed and refuse the file. The report row shows the number imported, the elapsed seconds, and the counts of candidates, persons without rows, and persons not imported.

For crash testing I'll mirror `ImportaConArresto` with a subclass of `TZepDmaImpMultiSelect`. It overrides `SalvaTabella` and raises SIGKILL once the current person's index equals `ZEP_ARRESTO_PERSONA_DMA`. This is a separate variable from `ZEP_ARRESTO_PERSONA`, so each import can be interrupted independently.

Other pieces have to move with this. The header comment, the usage line and the option help all need to mention `--ex-dma`. `leggiOpzioni` reads the new option into a new `exDma` field. `--completa-demo` must fill in the declarant fields that the public-sector file needs. The support class now provides `DichiaranteExDma`, which fills `CodiceINPDAP`, `FormaGiuridica`, municipality, CAP and ISTAT where they are empty. I add its count to the "mittente" total only when `exDma` is set, so runs without the flag are untouched. The demo archive generator is gaining public-sector persons meant for exactly these cases.

A test should cover several things. A run on a period before October 2012 should print the skip message and still write the file. A run on a later period should import the public-sector persons, and a second run should overwrite rather than duplicate them. Setting `ZEP_ARRESTO_PERSONA_DMA=N` should kill the process inside the N-th person's transaction and leave no partial person behind. A person who fails should block the file. A run without `--ex-dma` should produce the same output as before.